The page format is awkward to handle today. Code passes a pointer to a table entry, a bare bool for portrait, or a stored character, depending on where it is. A picture's format should be one plain value: from it you get the cell geometry and the byte the file header stores. Then callers, tests and printing can no longer disagree about what "landscape" means.

ImageFit::forImage takes a const PageFormatEntry* that may be null. When it is null, the function picks &kLandscapeFormat if ten times the width is more than eleven times the height, and &kPortraitFormat otherwise. It stores that pointer in fit.format and reads the geometry through it. CellTally::cells then uses a null fit_.format as its signal that no image has begun. I am replacing the entry table with a plain enum value. Its geometry comes from geometryOf, and the header byte is handled by formatByte and pageFormatOfByte. Because of that, forImage should take std::optional<PageFormat>, which keeps "caller chose a format" separate from "decide from the aspect ratio".

Once fit.format is an enum value, there is no null left to mean "not started". In cells I check fit_.rows == 0 instead. That works only if rows stays 0 until forImage has run, which probably means ImageFit's rows has to default to zero; I need to confirm that in the header. Callers that pass pointers or nullptr must change, and so must printPicture and paintPicture, which take a bool for portrait. Tests should cover three things: a supplied format overrides the aspect ratio, a square image and an image exactly at the 11:10 boundary stay portrait, and cells() returns an all-white grid before any image has begun.